When the spider command finds many links, it writes each result row to the output the moment the link is found. One write per row is wasteful on large scans and slows the scan's own thread. Rows should go out in batches, at points where the scan would wait anyway, while still appearing promptly and in order.

Right now the linkFound handler in runSpider calls Cli::printRow for each link, so every found URL becomes its own write. With many links on a page, that cost lands on the thread that also analyses pages and drives the fetch slots. I want the rows collected and written in blocks. A Cli::RowPrinter that gathers rows with add() and writes them with flush() keeps the caption formatting (the type left-justified to four, then a space) the same.

The question is when to flush. A size limit or a timer would either hold output back or keep writes frequent. The event dispatcher's aboutToBlock signal fires exactly when this thread has nothing left to do and is about to wait, probably on the network, so it is the natural batch boundary. I make the connection with &scan as context, so it goes away with the scan. The last rows still have to be written after the loop ends, and that needs a look: RowPrinter's destructor or an explicit flush should cover it. Row order has to stay the same, and nothing is left unwritten on error exits. A test should check that all rows appear, complete and in order.